The host-window resize helper in the editor tests waits longer than it needs to before each resize. It pads the editor's opening window with extra time for sanitizer-slowed timers. That slows every resize test, so the wait should be just the editor's own opening period.

Right now `HostWindow::resizeTo` pumps the event loop for `ZeriZaRirodAudioProcessorEditor::longestOpeningMilliseconds` plus an extra 1500 ms. Then it calls `editor->setSize` and pumps another 300 ms. The point of the first wait is to get past the editor's opening phase, because a size passed on while it is still opening is undone. The extra 1500 ms was a margin for timers delayed by load or a sanitizer. It makes every resize cost well over a second more, and it hides the contract: the editor promises to be done opening within `longestOpeningMilliseconds`.

I'll pump for exactly that constant and drop the sanitizer note from the doc comment. The risk is on slow or instrumented runs. If the editor's timers fire late, a resize could land during opening and be undone, and the test would flake. If that happens, the fix probably belongs in how the editor measures its opening period, not in test padding. The resize tests should still pin down that the size set after this wait is the size the editor keeps.